The new-page dialog can open with a width or height it refuses itself. On a first start no size has been saved yet, and a damaged settings file can hold any number. Either way the dialog fills in that value, and pressing OK just shows the refusal. It should always start with a size it accepts, so a new user can make a page straight away.

Right now the FrmPage constructor copies whatever ReadRegistryNumber returns for "Width" and "Height" into width_ and height_, and then into the scroll boxes. A key that was never written probably reads as 0. PressOk only accepts 1 to 512 on each side, so a first start fails its own check, and so does any stored value outside that range. I could test store.Contains, as the settings reader now does for the section and tips flags. That only covers a value that was never stored, though, not a hostile or out-of-range one.

So I check each value against the same bounds PressOk uses, and fall back to a first-start side of kFirstSide when it is outside them. Clamping 9999 down to the maximum would give a strange page size, so I use the fallback instead. I also give the 512 a name, kMaxSide, so the read check and PressOk cannot drift apart. Both constants still need declaring. A test should cover three cases. A clean account shows the fallback size and OK accepts it. Zero, negative and too-large stored sizes are replaced. Valid stored sizes, including 1 and the maximum, are kept as they are.